Connecting through the ODBC backend with FreeTDS to a server that accepts the TCP connection but then never answers, or answers only nonsense, hangs the run forever. The ConnectionTimeout setting, which defaults to 15 seconds, is passed to the driver as the login time-out, but it has no effect in this case. A job aimed at a wrong port or a stuck server never ends. The login should end within about the configured time-out with a clear error of its own saying that the server did not complete the login. This must hold both for the internal connection type and for a plain Driver=FreeTDS connection string.

Today OdbcConnection::Open reads ConnectionTimeout and defaults it to 15. It casts the value straight to SQLULEN, hands it to SQL_ATTR_LOGIN_TIMEOUT, and then makes one blocking SQLDriverConnectW call. Nothing else stands between the call and the driver. When the peer accepts the connection and stays silent, FreeTDS apparently falls back to an older protocol whose read has no limit, so the login attribute is ignored and the call never returns. A negative setting is also cast straight to an unsigned value, which gives a huge time-out.

ODBC offers no way to cancel a connect in progress, because SQLCancel works on statement handles. My only lever is the socket the driver is blocked on. If I call shutdown on it from another thread, the driver's read fails, and SQLDriverConnectW returns with an error. I considered closing the descriptor instead, but that would race with the driver reusing the number. shutdown leaves the descriptor valid and only breaks the connection, so it is the better choice.

I don't know which descriptor FreeTDS opened. So, before the call, I take a snapshot of this process's sockets from /proc/self/fd. Each entry maps an fd to its "socket:[inode]" link text. At the deadline the watchdog shuts down every socket whose fd is new, or whose inode differs from the snapshot. That catches sockets opened since the login began, including one that reuses a freed fd number. Other threads may open sockets in the same window and get hit too; that is a known cost and probably rare during connect. The driver may retry on another socket, so after firing the watchdog keeps sweeping every 200 ms until the call returns.

The watchdog is a small RAII object on a thread. It waits on a condition variable for the time-out, with a stop flag set by the destructor, so a fast login costs only one wakeup and a join. A fired flag, atomic because the thread writes it, tells Open that the watchdog acted. In that case I throw an EDbError with SQLSTATE HYT00 and a message that names the time-out in seconds, instead of the driver's confusing read error. If the watchdog never fired, the driver's own diagnostics still go through RaiseError, and m_Dbc is still reset in the catch.

Edge cases: I clamp the parsed value to at least 0 with std::max and keep it as an int for both the attribute and the watchdog. A time-out of 0 means no limit in ODBC, so the watchdog starts no thread at all. The snapshot is still taken, but that is cheap. The new headers are sys/socket.h for shutdown, filesystem for the /proc walk, thread, condition_variable and chrono, map, cstdlib for atoi, and algorithm for std::max. atomic and mutex probably arrive transitively, though explicit includes would be tidier.

The test should run a loopback listener that accepts connections and keeps them open. One variant stays silent and the other sends a few garbage bytes. The run must end through both the internal SQL Server road and a Driver=FreeTDS string, and both variants must be covered. The test should assert that a clear error comes back, with a wrapper limit set well beyond the time-out. It should skip when libtdsodbc is absent, and fail instead under CI.